Loading a radio image or a whole file works through out-parameters. A caller has to build a placeholder image first, then pass it in to be filled. When a load fails, the only thing the caller gets back is a free-text detail string, so nothing can tell "the file is too short" apart from "the file is missing".

Because of this, the Compare dialog can only show the raw English detail when it cannot read a file. It should instead give a reason sentence in the user's interface language.

Loading should return either the image or the file text, or a failure that carries a recognisable reason. The existing checks on byte counts, longer files and read-only refusal should keep holding.

Today `LoadDatFile(path, img)` returns a `Status` and writes into an image the caller supplies. `ReadWholeFile(path, data)` does the same with a string. The tests show the consequences. Every caller first constructs an image, whether `RadioImage::Blank()`, `Default()` or a default-constructed one, only so it has something to pass. The short-file test spends two of its five checks proving that a failed load left `img` equal to `RadioImage::Default()`. The Compare handler in `CProgramView::OnCompare` does the same dance and then pastes `status.detail()` straight into the message box.

The real gap is that a failure has no identity beyond its detail text. To give a localised sentence, the UI needs to know which kind of open failure happened, not parse English prose. So I want loads to return a result that holds either the value or a status with a message id. I also want the dialog to turn that status into a sentence in `ctx_.UiLanguage`.

Keeping the out-parameter and just adding a message id to `Status` would fix the dialog. But it would leave every caller constructing throwaway images. It would also leave the "did it change my image on failure" question open, which the tests currently have to guard. Returning the value removes that question entirely: on failure there is no image to be half-written.

The project is already moving the CSV and channel-list readers, `ReadCsv` and `ReadChannelList`, to the same returned-result shape. Doing the image loader and `ReadWholeFile` the same way keeps one idiom across the model code. `LoadDatFile` probably also needs to be declared where the tests and the program view include it, so those files pick up the `.dat` header directly rather than relying on the radio image header.

Edge cases I want the tests to keep pinning:
- A 1023-byte file still fails, and its detail still names "1023", so the human-readable text is not lost when the id is added.
- That failure now also reports a "too short" message id.
- A missing path fails with a distinct "missing" id.
- A file longer than 1024 bytes still loads, and every byte of the image comes from the first 1024.
- The failed-save test still reads the old file back whole; when not running as root, it must equal the default image.
- For the atomic writer, reading through a symlink's target must still give "new".
- After the read-only refusal, whose detail still mentions "read-only", the file must still read "new", and mode 0640 must survive a rewrite.

The tests then dereference the result rather than inspecting a variable that was filled in. Several other places must follow so the whole thing builds:
- The clone and CLI fixtures have small `Load` helpers. Those should fall back to `RadioImage::Blank()` after a failed expectation, so a bad load reports rather than crashes.
- The compare handler should pass `*other` to `ShowComparison`.
- The channel-list test helpers need the same treatment for `ReadChannelList` and `ReadCsv`.

Whatever maps a status to a localised sentence, and the message ids themselves, still need a look to confirm they cover both the short and the missing cases.